An idle server never really sleeps. The accept loop wakes every 100 ms to look at the interrupted flag, and the back-off and listen-retry rests poll it every 10 ms. Idle threads should sleep until work or a stop arrives, and a stop should still end any wait at once.

Right now AcceptOne polls the listener with kAcceptPollMs, which is 100 ms, and loops back to read tputlib_interrupted() each time. Rest sleeps in 10 ms slices for the same reason. Both wake up because the interrupt can only be seen as a flag. I want the signal header to offer a real wait. tputlib_wait_interrupt(timeout_ms) sleeps until the interrupt is set and treats a negative timeout as no limit. tputlib_interrupt_fd() gives a descriptor that polls readable while the flag is set. A socket wait can then put both descriptors in one poll and sleep with no timeout. That is better than shortening the slices, which only trades latency for CPU.

If no descriptor can be made, the function returns -1 and callers fall back to kTputInterruptSliceMs slices. The reset must drain the wake-up, or every later poll would return at once and spin. A repeated interrupt must leave the flag set. Tests should cover a timeout with no interrupt, a wake-up from another thread, the state after a repeat, and that poll on the descriptor returns 0 after a reset. After this, Rest and kAcceptPollMs can go.